The value grid's mouse-press and insert/delete popup handling is copied by hand into each form: frmDimHyd, frmRainDist and frmInpHyd. Each copy must remember to move, check the count, open the popup and hide it afterwards. I want that behaviour held in one place on the grid panel, with the same results in every form, so the copies cannot drift apart.

Today frmDimHyd::MSFlexGrid1_MouseDown grabs the GridState, calls moveTo, and opens the popup on a right press only when CellCount is above zero. mnuDelInsItem_Click calls insertOrDelete and then hides the popup itself. The other forms repeat the same steps, adding a "record shown" test. That test is why the popup handling cannot simply live in one helper without a flag. So I give ValueGridPanel a pressCell that does the move and the count check and returns whether the popup path was taken. insertOrDelete gains a recordShown argument and always hides the popup. Both default recordShown to true, so frmDimHyd, which has no such condition, calls them without it.

In frmDimHyd, setPlotEnabledByCount still runs after every press, as it does now, whatever pressCell returns. The case to check is a press when CellCount is zero. The cell must still move there, and no popup may open. A test should also confirm the popup is hidden after insertOrDelete, even when nothing is inserted.